The Windows known-folders source is awkward to maintain. Nothing explains why the include for windows.h must come before the shell headers, so a tidy-up that reorders includes could break the build. The key-to-folder table also runs past the usual line width. This is a cosmetic cleanup and must not change which folder any key resolves to.

The file includes windows.h and then knownfolders.h and shlobj.h. That order matters because the shell headers depend on definitions from windows.h. Nothing in the file says so, and an include sorter or a reader who alphabetises headers would probably move them and break the build. A short comment right after the windows.h include states the constraint where someone would trip over it. I prefer that to restructuring the includes, and it also acts as a hint to formatters.

In folderOfKey, the static kKeys array packs three name/KNOWNFOLDERID pairs onto each of its first two lines, and those lines are too long. I'll rewrap the table at two pairs per line so it matches the existing TEMPLATES/PUBLICSHARE line. I keep every entry and its order exactly as they are, since the lookup is a linear scan comparing name to key and its results must not change. No other code needs touching. An existing test, if there is one, should still pass: each XDG key maps to the same FOLDERID and unknown keys still fall through.